The updater remembers the GPS drive only by its mount point. When the drive is remounted somewhere else, it is not recognised as the same device. Volumes should identify the USB device they belong to, and the simulated GPS should report that too, so the drive can be found again after remounting.

Today SimulatedGps::driveVolume fills in only the root, the removable flag and a label derived from the drive style. The label is "QUORTA" for LabelledQuorta and empty otherwise. VolumeInfo is gaining a block device, a USB device path, a vendor id and a serial, and LinuxVolumes::list fills those from the real device. The state now stores a whole VolumeInfo instead of just the root. For matching to work against the simulator, the simulated drive has to carry the same identity a real one would. Otherwise nothing in tests would exercise the "same USB device, new mount point" path.

I set usbDevice and usbSerial from impl_->config inside the existing lock, next to where driveStyle is already read. That keeps config access under impl_->mutex. The VolumeInfo is constructed before the lock so those fields can be set there. usbVendorId comes from kGpsVendorId, so the drive looks as though it belongs to the GPS's USB device. I leave `device` empty, since the simulator has no block device and the field documents "" as unknown. A test should check that driveVolume returns the configured path, serial and GPS vendor id while the drive is visible, and still returns nullopt when it is not.